Apple Lossless files deeper than 16 bits don't decode today. A 24-bit file is refused with "FIXME: unimplemented sample size 24". Any frame that carries wasted bits is refused with "FIXME: unimplemented, unhandling of wasted_bytes". These files are common, so users lose whole albums. The decoder should accept 20- and 24-bit files, including frames with wasted bits, stereo weighting and raw (uncompressed) frames. It should still produce 16-bit PCM: the top 16 bits of each full sample, truncated and not rounded, matching what the library's other decoder gives for the same files. Depths it can't handle, and impossible frames, must still be refused cleanly.

Today the frame decoder assumes 16-bit samples throughout. The test fixture sets `sampleSize` and `bytesPerFrame` on the decoder itself, outside the configuration. The stereo path, `deinterlaceStereo16`, undoes mid/side and casts straight to `int16_t` while it interleaves. Any nonzero `wastedBytes` is refused with a FIXME, and a 24-bit configuration is refused too. The output is always 16-bit PCM, and I want to keep it that way. What has to change is how a deeper sample gets there.

My plan splits reconstruction from output. `deinterlaceStereo` will work in place on the 32-bit sample arrays: A becomes left and B becomes right, and a zero weight leaves them untouched. A separate `writePcm` then writes one channel at a time into every stride-th output value. It appends the wasted low bits, then shifts right by depth minus 16. The shift is arithmetic and truncates, which is what converting full samples to 16 bits gives.

I could have extended the existing interleaving loop to do the shift as well. That would still leave the wasted bits to merge somewhere, and they have to go back in after mid/side, below the reconstructed value. Doing it once per channel keeps the mono and stereo paths the same. The wasted bits need their own per-channel buffers, `wastedA` and `wastedB`, sized to the frame length when the configuration is set.

The output stride no longer depends on depth, so `alacSetDecoderInfo` can set `bytesPerFrame` to channels times two. The capacity check against the frame length then follows from that. The fixture's `Setup` loses its `sampleSize` parameter, and the overrun tests call it with the capacity directly.

The residual sample size becomes the bit depth minus eight times `wastedBytes`, plus the channel field. That gives an edge case: at 16 bits with two wasted bytes, no bits remain, and the frame must be refused rather than decoded. Raw frames must read the full bit depth per sample instead of a fixed 16 bits. Depth checks are limited to 16, 20 and 24. Anything else, such as 32, is refused with "FIXME: unimplemented sample size" and the depth. A value like -50945 must come out as -3185, dropped toward negative infinity, not rounded.

The test builder needs a bit depth and per-channel wasted bits. Per the ALAC layout, the wasted bits sit after the predictor headers and are interleaved sample by sample across channels. The cases need to pin down:
- 20-bit stereo with one wasted byte, including the negative truncation;
- 20-bit mono with values past the 16-bit range;
- 24-bit weighted mid/side;
- a raw 24-bit frame at the extremes;
- 16-bit mono with one wasted byte, where the shift is zero and only the appended bits matter.

The refusal table swaps its 24-bit case for 32-bit, and swaps the wasted-byte case for the zero-bits-left case. Beyond the unit tests, a comparison against the library's other decoder on real 24-bit files would catch layout mistakes that hand-built frames share with my own assumptions.